The full-disk test for the sample dialogs says in several statements what fits in one. Two separate using-declarations pull from the same namespace, and two assignments set polynomial coefficients to the same value. The test should state its setup compactly, with the behaviour it checks left unchanged.

Right now the test imports platform_test::FullDisk and platform_test::fileBytes with two using-declarations. It then builds a degree-2 polynomial RationalMap by setting numeratorRe[2] and denominatorRe[0] to 1 in two assignments. This is the same trimming I am doing across the other fault and desktop tests, where map setup, sample-file creation and repeated assertions get folded together. The aim is a shorter test that still reads as the scenario. I can merge the using-declarations into one comma-separated declaration, which C++17 allows. I can chain the two coefficient assignments, since both get the same value.

Nothing about the behaviour moves. It is still the same map, the same createWithSample call and the same expectation that the write succeeds. Chained assignment assigns right to left, so both coefficients still end up as 1. The existing assertions pin this down. The first check is that createWithSample returns SampleWriteResult::Written. The later save and delete checks under FullDisk should pass exactly as they do now, and no new test is needed.